Reading the interchange model back into a World always copies each province's "extra" object from the document. A reader that takes those extras from elsewhere wants provinces left with empty extras, so that it neither pays for the copy nor gets duplicated data.

Today worldFromJson loops over the "provinces" array and calls provinceFromJson on each entry. That function unconditionally sets p.extra from readCopy(e, "extra"), which returns an empty object when the key is missing and otherwise copies the whole subtree. There is no way for a caller to opt out. worldToJson already takes a WorldJsonParts with a provinceExtras field that controls the writing side, so the natural fix is to give worldFromJson the same parameter, defaulted to {}, rather than invent a separate flag or a second entry point. Existing callers keep the current behaviour, which assumes the default provinceExtras is true. I still need to check that.

provinceFromJson gets a bool withExtra and only copies "extra" when it is set. When the flag is off, p.extra stays as the default-constructed value. I'll note that in the header comment as "empty extras", but I should confirm what Province's default for extra actually is. A test should read a document that has provinces with extras twice, with default parts and with provinceExtras false, and check that extras are copied in the first case and empty in the second while every other field matches.